The player cannot be pointed at a particular picture stream, so a clip holding two cameras always shows whichever stream FFmpeg rates best, and a rear-view player cannot show the second camera. There is also no way to step through a paused clip picture by picture, forward or back. And an AVI cut off by a power loss has no index, so its length from the header is only a guess and seeking against it goes wrong. Wanted: choose the picture stream by number, exact single-picture steps both ways, and a true length for unindexed clips.

Today `Engine::Open` opens the file itself. It decides on its own whether to read ahead for stream info, takes the duration from the container or from the longest stream, and always asks `av_find_best_stream` for the picture. The decoder's `LoadFile` carries a near copy of that open, probe and describe logic. I want both to go through one shared container helper. That means one place that opens a file and reports an open result, finds the n-th picture stream, describes the streams, works out a clip's duration (the file size now goes into that) and says whether a stream has a packet index. So the `stat` call moves up before the duration work, and `OpenInfo` gains the result and an `indexed` flag.

For stream choice, `videoNumber` selects the n-th picture stream, and -1 keeps the old best-stream pick. The tricky case is a request the clip cannot meet. If a rear player asks for stream 1 and the clip has only one camera, falling back to sound would play the front camera's audio under a black rear window. That is worse than failing, so for `videoNumber > 0` I return `orNoPicture` with a message naming the stream, counted from one. For number 0 or the default, a clip with only sound still opens, but the result is `orNoPicture` so the caller knows.

For the length, when the duration is zero or the chosen stream has no packet index, the header cannot be trusted. A separate length thread reads the packets once and reports through a new `duration` event. Because that thread writes `durationUs_` while the control thread clamps seeks against it, every read goes through `load()`. `Join` has to include the new thread, and `Start` launches it only when `scanLength_` is set.

Stepping arrives as `StepPictures`. It pauses and stores a signed count plus an id that reuses the seek-id counter, so `WaitSeek` serves both. The seek body in `Apply` becomes `StartSeek` and the pause body becomes `SetPausedNow`, because stepping back needs the seek and resuming needs the pause logic. Stepping forward pops one matching-serial picture per `Step`, sets the external clock to it and counts down. When the count runs out, or the end is reached with steps still pending, `StepDone` publishes the id. Stepping back is an exact seek to half a picture before the shown one. "One microsecond before" can round back onto the same picture. The read side's timestamp conversion must round down, or a target just before a keyframe lands on that keyframe. When a back step comes while a seek is still in flight, I chain from `currentPosUs_` so repeated presses keep moving back. Pending forward steps die on any seek.

After a forward step the sound has not moved, so resuming would desync. When `steppedAhead_` is set, `SetPausedNow` seeks both streams to the shown picture's time instead. A back step with nothing shown, with no video, or at time zero simply completes its id, so callers never wait for the full timeout.

Tests should pin down the following. Stepping forward n pictures shows exactly n and `WaitSeek` returns. Stepping back shows the previous picture, never the keyframe. Resuming after forward steps continues from the shown picture. A forward step at the last picture completes. `videoNumber` 1 on a single-stream clip fails with `orNoPicture`. A truncated AVI reports `indexed` false and later fires `duration` with the real length.